When a downloaded archive holds two demos whose names differ only in letter case, such as "Match.dem" and "match.dem", the item asking for one of them can be given the other. Which one it gets depends on the order of the files rather than on the name it asked for. Each item should get the demo it names exactly, whatever the archive's order. A name that matches only when case is ignored should still be found when no exact match exists. This matters because the wrong recording ends up filed under an item, with nothing to show for it.

Today the wanted demo is picked by `match_wanted_demo`. Its existing cases show that the "exact name" step ignores letter case: "FINAL.dem" finds "/d/final.DEM". After that come the looser matches on long stem parts, and `choose_demo` falls back to the earlier file when nothing matches. When two extracted files are equal under case folding, both pass that first step. The winner is then whichever comes first in the list the matcher is given, and that list comes from walking the extraction folder. The name the item actually asked for plays no part in breaking the tie. That is the cause: byte-exact equality is never tried on its own.

The fix I want is to check first for a file whose name equals the wanted name byte for byte. Only if none exists do I fall back to the case-insensitive comparison, and then to the stem-part scoring. The other way the code invites is to make the whole comparison case-sensitive. I reject that because it would break the "FINAL.dem" case, and demo names from sites do differ in case from the archived file. Another option is to tune the folder walk's sort order. That only moves the luck around: whichever order I pick, one of the two names still loses. Putting an exact-first pass ahead of the folded pass keeps every existing case working and settles the namesake case for both names.

Edge cases: the wanted name may carry a path ("/some/where/one_two.dem"), so the exact pass must compare only the last component, as the folded pass does. If there are two files whose names differ only in case and neither is an exact match, the old tie-break to the earlier file still applies, and I leave that alone. Case-sensitive file systems are what make such a pair possible at all.

Alongside this I am also tidying up. The helpers that find a free "<stem> (n).dem" name, move a demo into the Demos folder, and walk a folder for .dem files are moving out of the download source into a unit of their own. Their tests (`FreeDemoPath`-style checks of `free_demo_path`, `find_dem_files`, `collect_dem_files`) and the `match_wanted_demo` tests therefore leave these test files and the `demo_choice.h` includes go with them. I still need to confirm they land beside the new unit, with the exact-name rule added to the matcher's unit tests.

The end-to-end test is where the behaviour is pinned down. In the fixture's suite setup I create two 5000-byte random files named "Match.dem" and "match.dem". I pack them with 7z into two archives, one adding the upper-case name first and the other the lower-case name first, so archive order cannot hide the bug. The loopback server's route pattern has to be widened to serve both archives.

The test then fetches each archive twice, once asking for "match.dem" and once for "Match.dem". Each time it compares the stored file's bytes against the matching source file, since random content makes a mix-up impossible to miss. Between archives it clears and recreates the Demos folder so earlier results cannot satisfy later checks. That is the same reset the existing two-demo test already does at the end of each loop.